The sound board plays only MP3 files. A sound that is stored as FLAC, Ogg Vorbis, Opus or WAV cannot be played, even when it sits in the sound folder under the right name. Users should be able to drop any of these common formats into the folder and have the button play it at the file's own rate and channel count, and at the right pitch. A file that holds no audio should still fail when it is opened, as a missing file does now.

Today StreamingSound::Open calls Mp3Decoder::Open directly, and both the constructor and the decoder_ member take a std::unique_ptr<Mp3Decoder>. After that, StreamingSound only uses rate(), channels() and read() into a span of int16 samples, which returns a Piece with Samples and Ended. So the streaming side does not care which decoder produces the samples. Only that concrete type ties the class to MP3. I will hold a std::unique_ptr<SoundDecoder> instead. Mp3Decoder becomes one implementation, with its read returning SoundDecoder::Piece. A sndfile-based decoder becomes the other, covering FLAC, Ogg, Opus and WAV.

To choose between them I will add a free OpenSoundDecoder(path). It sends paths that end in ".mp3", in any letter case, to Mp3Decoder and everything else to SndfileDecoder. I pick by extension rather than by trying one decoder and falling back to the other. That way an MP3 keeps the path it has today, and a damaged MP3 is not handed to a second library. The check lowercases the last four characters and compares them with ".mp3". A path shorter than four characters goes to sndfile. The opening check that looks for audio in up to MaxOpeningPieces pieces stays the same, so an empty file of either kind still fails in Open. I will reword its comment to say "sound" rather than MP3. The header comment should point to OpenSoundDecoder.

The tests should create tones with sox, and with opusenc for Opus, in FLAC, Ogg and Opus at mono 22050 and stereo 48000. They should check the stream's rate and channels and decode about one second with 440 periods. For Opus, the expected rate is 24000 when the file was made from 22050. They should use a non-ASCII file name. The form's SoundPath also needs to find non-MP3 files.